The trimming output choices (size type and direction), the mosaic shape and the two area box sizes are read and written straight on the shared settings object from many places: the trimming settings dialog, the mosaic commands, the area keys and the command-line export. The edit session, which already owns the areas and reshapes them, therefore does not own the values it depends on. The edit session should be the one place that holds these choices and applies them, so that every command, dialog and the export see the same values and change them the same way.

Today CConfigTrimming is built on the whole settings object and probably writes SizeType and Direction into it on OK. OnTrimmingSettings then returns early when the dialog is cancelled or no video is open, and otherwise calls session.ApplyDirection with the direction it reads back from Settings. OnMosaicType stores MosaicRectType in Settings and only syncs the bar itself when the session reports no change. The area keys read LengthFromCenter1 and LengthFromCenter2 from Settings, and Export asks Settings for OutputSize. So the session follows values held elsewhere and can drift from them.

I give the dialog plain size type and direction values taken from the session and let the command write the result through session.SetOutput. A group the user left without a choice reports a negative value, and then that value stays as it is. The write happens on OK whether or not a video is open; only the view work after it still needs an open video. OnMosaicType sets the type on the session and always calls SyncMosaicBar, which covers a click on the shape already in force. The area keys use AreaBoxHalfSize(0) and AreaBoxHalfSize(1). The standalone export fixture has to call session_.LoadSettings(settings_) before opening the video so that Session().OutputSize() knows the stored choice. I keep the dialog unaware of the session rather than handing it the session, because it only needs two numbers in and two out.

In this test file the trimmed-movie test sets its starting state with Session().SetOutput(2, 0) and checks Session().SizeType() and Session().Direction() after OK, and again after a second opening. It checks that the areas keep their places, take the landscape shape, and stay the same afterwards. The other suites' fixtures need the same switch, and the English dialog test must build CConfigTrimming from session values. I also put the include list back in alphabetical order.